The get and send commands show block progress, but they never say on standard error what they finished. A technician who reads the log later cannot tell which node and port a get read from, or which file it wrote. For send, the progress lines do not say whether a block was being sent or read back. Each transfer's progress should name its phase. Each command should end with one line naming the node, the port and the file.

Today `get` reads the controller through `GetInto`, which passes `session.events()` to `getScenes`. Each block prints a "Block: NN Of 64" line to stderr, and then `SaveTable` either writes the file or fails. Nothing more goes to stderr on success, so the last line is "Block: 64 Of 64". `send --verify` prints two unlabeled runs of 64 block lines, which is why the current test can only count 128 "Block: " lines. I plan to give `events()` an optional phase string that prefixes each progress line ("Sending:", "Reading back:", "Reading into FILE:"). `GetInto` forwards it. A plain get keeps the bare "Block:" lines.

I will also add a `done()` on the session that ends the progress line and prints one summary, with `place()` producing "Node: 01 on <port>". `Get` should print "Read Node: 01 on … into FILE." only after `SaveTable` succeeds, so a failed save never claims the read worked. `Send` gets a matching "Sent FILE to Node: 07 on PORT and read it back." line. The tests should pin three things for get: exactly 65 stderr lines, block 64 still at index 63, and the summary as the last line, checked by prefix and suffix because the simulator's pts path varies. For send they should pin 64 lines of each phase and the exact final sentence. The backup path in the other tests shows the phase label carrying the file name.